The small helper functions at the top of these scene scripts sit inside a `// clang-format off` region, so they are hand-wrapped and inconsistent. One example is kRic's chained ternary, which runs past the line limit and is hard to scan. Helpers should be formatter-managed and readable. The long Steps tables that need a hand layout should keep it.

Today kRic is a chained ternary that maps a Richard pose code (1030, 1031, 1131, 1231, 1040, 1041) to PathByCode<Cast::kRichard, N>(), with 1241 as the fallback. It is packed three conditions per line because the `// clang-format off` marker sits above it, along with some stray blank lines, so the formatter never touches it. The real reason for turning formatting off is the hand-laid step tables below, not this helper.

I'll move the `off` marker to just after kRic, so clang-format handles the function. It puts one condition per line with the results aligned, and the fallback 1241 stays last. The tables after the marker keep their layout. I'm not removing the marker altogether, because reformatting the scene tables would wreck their deliberate shape. The same narrowing of the off/on regions around helpers probably applies across the other scene files. The mapping has to stay the same, so a quick check that each pose still returns the same path, with 1241 for any other value, is enough.